When the report-card template file is missing, the archive step still runs. It repacks whatever old cards sit in the folder and overwrites the earlier archive. A run that writes no cards should pack nothing and leave the existing archive exactly as it was.

ZipReportCards already returns early when form.CardsWritten is 0. The broken-template branch of WriteReportCards sets the counter to 0 before its notice, so that case packs nothing. The missing-template path is different: it reports that the file does not exist and returns without resetting the counter. CardsWritten then probably keeps a stale or nonzero value, and the zip step packs the untouched folder's old card over the earlier archive. Setting 0 in each early exit invites exactly this omission. I'd rather reset the counter once when the card step starts, so every early return leaves it at 0. That makes the assignment in the broken branch redundant, and I can drop it.

The guard comment in ZipReportCards and the header comment should both say that the archive step runs only when at least one card was written. The missing-template test has to pin this down. It should seed an earlier archive with known bytes and check that the folder still holds the old card and the archive. It should also check that the archive's bytes are unchanged, rather than expecting a repacked entry.